Goal seek over a study gives up too early. When the first bracket around the target has a gap inside it, where the calculation gives no value, the search stops at that gap and gives a wrong or empty answer, even when a real crossing exists further along. It should skip such a bracket and keep looking. It should also be testable without a full evaluator.

Today SeekGoal takes a StudyEvaluator, finds only the first bracket where the result crosses the target, and bisects it. When the midpoint gives a non-finite value, Bisect simply breaks and returns whatever half-closed bracket it holds. SeekGoal then treats that as an answer or a leap. A gap means the result never passes through the target there, so that answer is misleading. Later brackets that do cross are never tried. I'll let FindBracket resume from a start index, have Bisect report a gap as nullopt, and loop in SeekGoal until a bracket closes.

For testing, I'm adding an overload that takes a plain function from input to result, with NaN standing for a gap. The evaluator overload stays in the header and probably just wraps the evaluator's At. A test should pin down three things: a gap in the first bracket still finds the second crossing; only gaps gives no answer; and a last point that equals the target is still found.